Searching transaction descriptions on the dashboard has to walk through every description each time the search text changes. With a long history this is slow and uses more memory than it needs to, because the lowered text is held as UTF-16. I want the search to run faster and use less memory while returning exactly the same rows. The search must still ignore case, including for accented letters. An accented letter must count only as itself. A match must also never be built from the end of one description and the start of the next.

On the first search the model builds its lowered descriptions. It lower-cases every description with `appendLowered` and joins them into one `QString`, `loweredDescriptions`. `descriptionStart` records where each line begins and holds one extra entry at the end. I plan to store that buffer as a UTF-8 `std::string` instead. For the ASCII majority this halves the bytes to scan, and a UTF-8 needle matches a UTF-8 text exactly where the characters match. That property is what lets me compare raw bytes. I also plan a `findText` that checks sixteen candidate positions at once with SSE2. It compares each candidate's first and last bytes against the needle's and only then checks the bytes in between. A scalar loop covers the tail and builds without SSE2.

The SSE2 loop runs while `p + 16 <= lastStart + 1`. That bound keeps the second load, taken at `p + m - 1`, inside the text. For needles shorter than three bytes the middle check is trivially true, and a one-byte needle has the same first and last byte. An empty needle would read `n[-1]`, so I still need to check that callers never pass one. The search text must also be lowered and turned into UTF-8 the same way as the descriptions. Because the descriptions sit end to end, a hit can start in one line and run into the next. The caller has to reject any hit whose end passes the next entry in `descriptionStart` and keep scanning. That code needs a careful look.

The test should pin down these semantics. "Xab" followed by "Cx" must not match "abc" or "bcx", and an empty description sits among the lines. "aabbaabb…abab" puts many positions with a matching first and last byte ahead of the real hit, which exercises the mask loop past sixteen bytes. Upper-case accented input such as "ÛLÉE CAF" must find "Crème Brûlée Café". "café" must not find "Cafe", while "caf" must find both.